Header-name validation in the HTTP client relies on its own private copy of the RFC 9110 token rules, while other modules keep duplicating small ASCII helpers. The shared ASCII utilities should offer a token check, so header names, media types and similar tokens are judged by one definition.

The shared ASCII helpers already provide iequals and is_ows, and other modules are moving onto them instead of keeping local copies. The HTTP client is one of them: it has file-local is_token_char and is_token and uses them in find_header_fault to reject bad header names. I am lifting that pair into the shared helpers as constexpr functions, so the client can call the shared version, drop its own, and anything else that parses media types or subtypes can use it too.

The shared version tests letters with explicit ranges rather than the client's (c | 0x20) trick, and takes plain char. Bytes at or above 0x80 fall outside every range and never match the punctuation list, so they are still rejected. The empty string is still not a token. Tests should accept letters, digits and each of !#$%&'*+-.^_`|~. They should reject the empty string, space, tab, ':', '"', '(', '@', NUL and a high byte. They should also check that the HTTP client still reports "invalid HTTP header name" for such names.